Once the monitor has told a UPS to turn off after a delay, it has no way to take that back. If the power-off then fails, or power returns during the delay, the UPS cuts the load anyway. Protocols that accept a cancel should be able to withdraw a pending turn-off.

The command table maps each action to a format string per protocol family. Turn-off is "S" on the other-key family, "S%1#S%1" with a delay on the on-line family, and on the backup family it is built elsewhere as "S01R9999". Nothing in the table can stop a turn-off whose delay is still counting. So when the shutdown sequence decides not to power off, or the power-off itself fails, the UPS still drops the load once the delay runs out. The Q1 families accept "C" for this.

I'm adding a cancel-turn-off action to the backup, on-line and other-key tables, all as "C" with no argument and no network name. Leaving the name null keeps it the monitor's own action rather than something network clients can trigger, the same as the scheduled tasks. I'm not reusing CancelTest, because that is the network stop-test action and means something different. The enum needs a new member. The per-model test row should pin "C" for the three Q1 families and empty for the rest. The shutdown code can then send the cancel while the recorded delay still runs.